The MTX, LAYERS and MASTER buttons should open the mod matrix, the layer mixer and the master effects panel as overlays. At present the editor's resize logic sizes only the preset browser, the save panel, the Init-confirm panel and the update-check panel. The new overlays need to cover the whole window like those do. The master effects panel's tabs and content also have to line up with the front panel's effect-tab row at every window scale.

In resized, step 7 walks a fixed list of overlay panels (savePanel, initConfirmPanel, updateCheckPanel) and gives each one that exists the editor's local bounds. Step 18 is only a heading, "the master effects panel's geometry", with nothing under it. The header is gaining modMatrixPanel, layerMixerPanel and masterFxPanel, all built hidden and always on top over the whole editor. So the step-7 list has to grow to include all three, keeping the null check because each one is created only if its constructor step ran. The master panel is special because it reproduces the front panel's FX tab strip. I pass it the current scale s, the design width and height, the tab row values (fxTabX, fxTabPitch, fxTabY, fxTabHeight), and the new layout constants for its page origin and frame x/width. Then I call its resized.

I could have the panel hold its own copy of these numbers, but then they would drift away from the layout file. Feeding them in here keeps one source of truth. I do this after step 7 has set its bounds, and it runs on every resize, so the panel follows the scale. I call m.resized() explicitly because setBounds with unchanged bounds would not fire it after only the fields changed. A test should check that every existing panel gets the full local bounds, and that masterFxPanel's scale matches the editor's after a resize.